The dating library can compute a date for one measurement, but it lacks what a command-line dating tool needs to write reports, tables, JSON and figures. Years before 0 have no agreed written form. HPD regions cannot be computed from an arbitrary probability series. Every call pays for per-component densities even when a report never uses them. Nothing defines when a measurement fits the curve nowhere. Bad curves and bad measurements are rejected inconsistently, and the documented errors are vague. The library should cover these cases, with every failure listed precisely, so a batch tool can date many samples and explain each one it cannot date.

Today the header offers `measured_components`, `grid_curve` and `date_measurement`. `date_measurement` always fills `densities`, each component's own density, alongside the combined one. The HPD computation lives only inside dating. `measured_components` documents its rejections as one loose list, with no order. `grid_curve` documents a single failure: the chosen components share no span of at least two whole years. A report and figure module is about to sit on top of this. It needs more from the library than it currently gets.

The first gap is year formatting. The report's span and interval texts need a single convention: "1148 AD", "0 AD", and "year -500" for anything before 0, using the curve's astronomical numbering. I want one declared function in the dating namespace so the report text and any other writer agree. The report module will call it for bounds before 0.

Next, I am making `hpd_regions` public and specifying it exactly. Years are sorted by probability, highest first, and the earlier year wins a tie. Years are taken until their sum reaches the level, and years with probability 0 are never taken. I could keep it private and let the figure code reach into `DatingResult::regions`. Exposing it is better: the rule can be tested on hand-made series, and the tie order, which otherwise depends on sort stability, becomes part of the contract. A level outside (0, 100) throws `std::invalid_argument`, and `date_measurement` documents the same rejection.

The component densities cost about three times as much as the rest of the dating, and a batch report needs none of them. So `date_measurement` gets a `component_densities` flag. It defaults to true, which leaves existing callers unchanged, and when false the array stays empty. I am also documenting the remaining failures. A component given twice, or without a finite value and a positive sigma, is an `invalid_argument`. A measurement so far from the curve that its likelihood underflows at every year (a value some 1e150 sigmas off) is a `MeasurementError` rather than a division by zero. For the milder case I am adding the tabulated chi-square 95% points for 1, 2 and 3 degrees of freedom (3.841, 5.991, 7.815). The smallest chi-square, taken from `min_chi_square`, can then be compared against the point for the number of components used, which lets the report warn that the measurement meets the curve nowhere. The reflowed comments on `DatingResult` come along with this.

`grid_curve` builds a grid of whole years, so a curve with absurd years could demand enormous memory. I am capping |year| at `MAX_CURVE_YEAR`, 1e6. The function should also reject a curve with no component, years that do not increase, and a series whose three vectors differ in length. For `measured_components`, the error message should report the first fault in a fixed order: non-finite values, then the alpha95 range, I range, positivity of F and sigma_F, D without I or alpha95, D at |I| = 90, and finally unpaired I/alpha95 or F/sigma_F, then nothing at all. That keeps the message stable for a given input. `<utility>` comes in for the pairs and moves the implementation needs.

Tests should pin down the following. Year text for 0, a positive year and a negative year. HPD tie-breaking toward the earlier year, exclusion of zero-probability years, and rejection of levels 0 and 100. Empty densities when the flag is off, and an otherwise identical result. Each new `grid_curve` rejection, including a year just beyond the cap. The order of faults in `measured_components` for inputs with two faults. The underflow `MeasurementError`. The implementation files still need a look to make sure they match these contracts.